Every time help is requested, the help window opens and reads the whole manual file from disk, even when it already shows that same manual and the text is simply thrown away. The file should be read only when the window has no manual yet or shows another language's.

Right now `HelpWindow::showHelp` opens `manualFor(language)` and reads all of it before deciding anything. Only afterwards does it check whether the window's text is empty or its "manual" property differs from the file name, and only then does it set the HTML and the title. So reopening help in the same language costs a full file read for nothing. The fix is to move the property comparison ahead of the open, so the check short-circuits before any I/O. Then the inner check is gone, and the `setHtml`, property and title updates run directly once the file has been read.

I am dropping the `toHtml().isEmpty()` test. The property is set only after a successful read, so a new window or a failed open leaves it not matching, and the next call tries again. That test was probably redundant. `show()` and `raise()` still run on every call. A test should open help twice in one language and confirm that the content and title stay the same. It should then switch language and confirm that the new manual and its title load.